Looking up a one-dimensional statement's stream template goes through an out-of-line call every time. That cost is paid for each equation instance of a walk. The lookup should become a plain table read the compiler can inline, with the same results and the same public way of asking for a statement's stream.

Today StreamOf is declared in the header and defined in the source file. It indexes kTemplates, a constexpr array of kStatements1D + 1 entries built by LayAll, and that array sits in an anonymous namespace. Callers outside that translation unit can't see the table, so each equation instance of a walk pays for a function call just to do one index. I'll move the array out of the anonymous namespace, name it kStreamTemplates, and declare it extern in the header. StreamOf then becomes an inline one-liner that indexes it with a std::size_t cast, so the header now needs cstddef.

I'm not making the whole table constexpr in the header. That would pull the layout code into every includer. The extern table keeps LayAll and Lay private to the source file. StencilOf stays out of line.

I need to check that the namespace-scope constexpr definition gets external linkage. A const variable at namespace scope is internal by default, so it probably only links because the extern declaration in the header is visible first.

Entry 0 is still unused, and there is still no bounds check. A test should compare StreamOf(s) with LayOut(StencilOf(s)) for every s from 1 to 90.